Converting a double to its shortest round-tripping text is slow and locale-sensitive. `shortestDigits` formats the value with C stdio at every precision from 1 upward until the text reads back exactly. For typical doubles that means up to seventeen formatting passes. It also depends on the C library's formatting behaviour. The output must stay identical while doing far less work and using only locale-independent conversion.

Today `shortestDigits` loops from precision 1 to `maxDigits`. At each step it calls `snprintf` with "%.*e", parses the result with `from_chars`, and stops when the read-back equals the value or when it reaches `maxDigits`. It builds the string_view from the buffer as a C string. Most doubles need 15–17 digits, so this is many wasted formatting calls, and stdio formatting drags in locale and C-library quirks.

I'll use `std::to_chars` with `chars_format::scientific` and an explicit precision instead. It is locale-free, and its `ptr` result gives me the text length, so I build the view from that rather than relying on a terminator. I'll also skip the hopeless low precisions. Plain `to_chars` in scientific form with no precision gives the shortest round-tripping representation, so counting its digits before the 'e' gives a lower bound. No correctly rounded text with fewer digits can read back to the value. I start the loop at the minimum of that count and `maxDigits`, so the cap is still honoured. I keep the loop itself, rather than taking the shortest output directly, because the rest of the function depends on the correctly rounded text at a chosen precision and on the `maxDigits` fallback.

Counting only ASCII digits skips the sign and the decimal point. Zero should still give one digit. The `<cstdio>` include goes away and `<algorithm>` comes in for `std::min`. Tests should pin down that the digits and exponents stay unchanged for values like 0.1, 1e23, 5e-324, DBL_MAX and negatives. They should also cover a `maxDigits` smaller than the shortest count.